Several machine modules each keep a private copy of the same small variadic helper. The Gridmoor score code calls it `report`, and the maze and classic machines call it `debugLine`. Each copy formats a line into a fixed buffer and hands it to the framework's debug print, doing nothing when there is no framework. These duplicates drift in name and wording, and they repeat the same varargs code in every file. Modules should share one framework-level debug printf instead. Every message should keep its exact text and its behaviour when no framework exists.

In this file, the Gridmoor score handling has a private `report(const char *format, ...)` in its anonymous namespace. It carries a printf format attribute. It returns at once when `gFramework` is null. Otherwise it runs `std::vsnprintf` into a 256-byte `line` buffer and passes the result to `gFramework->DebugPrintf("%s", line)`. `Fill`, `Load`, `Merge` and `Save` use it for their account of EEPROM loading, whether the data is good, the hall-of-fame listing, and whether TMV scores are saved. The maze and classic machines each have a near-identical `debugLine` with the same guard and buffer. Only the name, the comment and the local variable names differ.

The need is to remove the copies. Three or more hand-written varargs forwarders are three places to get the attribute, the null check or the buffer size wrong. A framework-level `fwDebugPrintf`, declared in `framework/tools/DebugPrint.h`, gives every module the same entry point. So I include that header here, delete `report` together with its `<cstdarg>` include, and change each call site to use `fwDebugPrintf`. `<cstdio>` stays because the file still includes it, and I haven't confirmed nothing else needs it.

One alternative is to call `gFramework->DebugPrintf` directly at each site. That would spread the null-framework check across every call and would not help the other modules. A second alternative is to move `report` into a shared header as an inline function. That is close to what I want, but it belongs under the framework's tools and should have a neutral name, not either module's local one. The shared function has to keep the contract the local helpers had: it should stay silent with no framework and should check formats the way printf does. I still need to confirm that `fwDebugPrintf` declares the format attribute. Without it, a mismatch such as passing `list.size()` where `%d` expects an int would stop being diagnosed. Here that argument is already cast with `int(...)`.

On edge cases, the long two-literal message in `Merge` relies on string concatenation. It stays one format argument, so only its continuation line needs reindenting. Every message has to keep its exact text, including the leading blank lines in `Save` and the "EEROM" spelling. Someone reading debug output may grep for those strings. The 256-byte truncation of the old helper may or may not match the shared one. Nothing in this file comes close to that length except perhaps the "NOT READY YET" line, so I should check the shared buffer is at least as large. The maze module passes a ternary of two literals as the format. That works only if the format check accepts it, which it should because both branches are literals.

Other files change alongside this one. The maze machine and the classic machine drop their `debugLine` and `<cstdarg>`, include the new header, and call `fwDebugPrintf` the same way. In the maze machine, the include order of `framework/files` before `framework/flow` is tidied. Any further module with its own copy should be found with a search for `vsnprintf` next to `DebugPrintf` and converted too.

A test should pin down three things. First, with `gFramework` null, `GridmoorScores::Fill` and `Save` still run their logic without crashing or printing. Second, with a framework whose debug sink is captured, `Merge` emits the same lines as before, such as "There are %d entries." and the numbered name rows. Third, `Fill` still returns false and leaves the window zeroed when the extra data is all zero.